When the hub's answer to a parked request comes back, the driver finds the request in its pending queue and then decides what kind of request it is. If the caller cancels that request at the same moment, the cancel can complete it, and the caller may free its URB, between the find and that decision. The answer path must then not read the caller's request or URB. It should judge the request only by what the driver recorded about it when it was parked. This holds for transfers and also for device resets and stream openings. When the request is already gone, the answer should finish nothing.

Today parkForHub gives a reset or stream-open request its REQUEST_CONTEXT and fills in the request id, device address, endpoint address and the port reading. It then parks the request in the pending queue the way HandToPendingQueue parks a transfer. The context does not say which class of answer finishes the request. The answer path probably works that out from the request itself, meaning its parameters or the URB. After WdfIoQueueFindRequest returns, the found request is still the queue's, and a cancel can complete it before the answer looks at it. At that point the URB may already be freed, so it is the wrong thing to read.

My fix is to record, at park time, the class of answer that finishes each request. I will add a UCHAR parameter to parkForHub and store it in the context next to the request id. EvtUcxUsbDeviceReset passes HANDLER_RESET_PORT and EvtUcxEndpointStaticStreamsEnable passes HANDLER_STREAM. The answer handler can then match its own handler class against that field in the driver-owned context and never touch the caller's memory. Another option is to keep decoding the URB while holding a reference, but a reference keeps only the WDF object alive, not the caller's URB. A separate lookup table would duplicate what the context already holds. The transfer path probably needs the same field set where transfers are parked, and the answer handlers need to use it in place of whatever they read from the request now. Both still need a look.

Edge cases: a context that was allocated without this field, or left at zero, must not be taken for a real answer class. The existing test that builds contexts by hand for stream and reset acknowledgements now has to set the field to the handler class it sends. If the request has already been completed by the time the answer checks it, the answer should find nothing to finish. The cancel still sends its abort-pipe message exactly once.

Tests should cover bulk IN, control IN and isochronous IN. Each one sends a transfer, then uses a hook at the "WdfIoQueueFindRequest:found" point to cancel the request and wait for the cancel to complete before the answer inspects it. Each case should check that the write succeeds, that the transfer ends STATUS_CANCELLED with exactly one completion, and that its buffer still holds only 0xCC. The only thing that should then reach the hub is the MSG_ABORT_PIPE for that endpoint. This needs the framework model to expose that hook point after it releases its lock.